When a customer bargains a booking's fare in the Talk room opened from the pay screen, they can't order at the agreed price from that room. Ordering there should book the trip at the agreed fare and return to the pay screen with a payment code for that price.

Today ChatScreen builds its TalkScreen options through placeChat, which sets the room, the title, the reply mark key, the fare key and the app price, and nothing else. So a room opened from PayScreen::openTalk has no way to say what its Order button should do once a price is agreed. The pay screen wants a callback: take the agreed fare into the flow and pop back to itself. TalkScreen::Options already appears to carry an onOrder member, so the cleanest path is to thread a std::function through placeChat and the ChatScreen constructor rather than have the chat screen learn about PayFlow.

I add onOrder as a trailing parameter after parent, defaulted to empty in the header, so existing callers and the route table keep compiling. PayScreen then passes nullptr for parent explicitly. The callback captures a QPointer, since the pay screen might be gone. A test should show that the Order button stays hidden until a fare is agreed, and that clicking it returns to the pay screen with the booking amount set to the agreed price and a fresh code.